The test helper that checks what the status bar heard of one piece of work rejects any repeated percent. A long step that reports the same percent again, so the window keeps being redrawn, now fails the check. The check should accept repeats but still reject any drop.

ExpectRisingToTheEnd now requires at least three reports, with 100 second to last and -1 last. Between the first and the second-to-last it uses EXPECT_GT, so each value must be strictly above the one before. That fits a sink that is told only when the percent changes. But a step that takes a while may report the same percent again, probably so the window gets repainted while the work goes on. Under strict rising, such a repeat counts as a failure even though the bar never moved backwards.

The fix is to relax the comparison to EXPECT_GE and reword the comment so it says "never falling" and gives the reason for repeats. The other checks stay the same: the minimum size, the 100 second to last and the -1 at the end. A run of repeated values such as 0, 0, 40, 40, 100, -1 should pass, and a drop such as 40 then 30 should still fail.